VXLoadLibrary crashes the process when it is handed a path containing "/" whose 64-bit shared object is truncated partway through a loadable segment, because the loader faults rather than refusing it. Callers need such a file to yield a null handle, like any other unloadable file.

Today VXLoadLibrary is documented as dlopen(path, RTLD_NOW) that returns null for a null path or a file that does not load. A truncated object breaks that: if the file ends before a loadable segment does, the loader maps past the end of the file and faults on access instead of reporting an error. So the caller never gets its null. The fix is to check that the file is long enough before handing it to dlopen. I scope the check to paths holding "/", since those name a file directly and I can open and inspect it. A bare name goes through the library search, and I can't tell which file that will resolve to. I also limit it to 64-bit objects. The header comment needs to state this narrower contract exactly.

For tests, I want a truncated copy of a real 64-bit .so to return null without crashing, and an intact copy to still load. The test helper TempDir now takes a base directory, defaulting to the temp dir. That is probably there so a fixture can be placed somewhere other than the system temp path, maybe a location where mapping executable code is allowed. I still need to check where the tests put these fixtures.